Area downscaling in Resample is slower than it should be. For each source row that only partly covers an output row, the code recomputes a truncated weight for every column entry, and it does this again for every output row. Large downscales pay that cost over and over. I want the same results, byte for byte, from less work. I also want a test that checks the fast path against the area rule written out as plainly as possible, across several size pairs, so that future speed-ups cannot quietly change the output.

Today AreaRows loops over every source row that overlaps output row j. When the row's overlap oy is not 1, it refills partial[k] = int32(colThousandths[k] * oy) for every column entry. It then walks each output pixel across its column entries and multiplies each source byte by that entry's weight. A column entry whose overlap is exactly 1 gets the same weight as every other such entry in that row, namely the truncated 1000 × oy. That value is already the row weight, so computing it per entry wastes work.

My plan is to classify the column entries once into whole and split ones. For each output row I sum each source value down the overlapping rows, weighted by int32(1000 × oy), in one plain pass. The whole columns then collapse from that buffer. Only the split entries keep a per-entry, per-row weight. I prefer this to simply caching partial per row, because caching still costs one multiply per entry per row. The main risk is rounding. For a whole column, colThousandths[k] × oy must truncate exactly like 1000 × oy. That probably holds because colThousandths is 1000 × overlap and the overlap is exactly 1.0f, but it needs to be pinned down.

So the test builds a reference that checks every source pixel against every output pixel. It computes (1000·ox)·oy, truncates it to int32, accumulates in 64 bits, divides by the truncated 1000·sx·sy, clamps to 255, and then compares raw bits. I still need to confirm that this divisor matches the one the fast path passes in. The size pairs cover an exact halving, non-integer ratios, odd source sizes, a one-row output and a two-column output. They also cover 50 to 49, where almost every column entry is split.